Three problems on the slip window. After a print started with its button or access key, the focus stays on the button, so the next Return prints the slip again instead of continuing the slip. When the data layout in force prints the trading-partner lines from 取引先名設定, the window gives no sign that the partner boxes in header 1 will not print. And the "replace this slip?" question defaults to Yes, so a reflexive Return throws away work. Each needs fixing so the clerk's next keystroke is harmless.

Today a click or access key on the print button leaves the focus on that button. Command3_Click for Print just runs the print and writes the status line, and for RangePrint just runs the print, so the next Return presses the button again. I'm declaring returnFocusToSlip on Form1. It puts the focus back in the slip box the clerk keyed in last, if that box can still take it, and otherwise on the slip's first box. The Print case will close its CommandRun scope before calling it, so keys pressed during the print are absorbed by the run. The print status line is set afterwards, so it replaces whatever line the arrival in the box shows. mayReplaceSlip, like the New command, asks with plain Yes/No. Adding vbDefaultButton2 makes No the default, and I'm updating the header comment to match.

For the partner source, I'm adding an array of eight labels, Lbl_PartnerSource, one per header-1 frame and owned by Frm_Head1(k), plus showPartnerSource. The note shows only when LayOutHeader.TorihikisakiPriority is 0, the layout for DispPrintDenpyou has partnerLines > 0, and the partner item's boxes resolve to a valid visible range with a title label. It sits below that title, over the rows of the item's boxes, and only if there is positive width and at least one title-height of room. In every other case, including exceptions, all the labels are hidden, and at most the current frame's label is visible. The windowless batch run returns at once, so its slips do no layout work.

The note has to be refreshed wherever its inputs change. That means noteSlipShown, Form_Activate (a settings dialog closing), the data-layout read menu, and a display size change, whose hook still needs a look. Tests should check three things. After a button print, the focus is back in the last-keyed box and Return does not print again. Both replace questions default to No. The note follows the priority setting and the layout, and stays hidden when there is no room for it.